The acquisition class's public header pulls in the TWAIN protocol header and exposes TWAIN types. Its members hold TW_IDENTITY values and a DSMENTRYPROC. The accessor `sourceIdentity()` returns the whole TW_IDENTITY. Anything that includes the acquisition header, the tests among them, therefore gets the whole TWAIN protocol definitions. That couples unrelated code to the scanner protocol and slows builds. I want the header free of TWAIN types. Callers still need to tell whether a source has been chosen, so they should get the source's numeric id (0 while none is chosen) instead of the full identity.

Right now Acquisition keeps the program identity m_identity, the chosen source m_source and the manager entry point m_entry as plain members. Those are TWAIN types, so the header includes TwainProtocol.h. The private helpers call, toSource and endTransfer also carry TW_UINT16, TW_UINT32 and TW_PENDINGXFERS in their signatures. So do setTransferMechanism and capabilityValue. The public sourceIdentity() hands back a const TW_IDENTITY&. The test for failed Select Source reads its Id field, so the test file depends on the protocol header too.

The clean way out is to move the protocol state behind a pointer to a type that is only forward-declared in the header. I'll define a small TwainLink struct in the source file. It holds identity, source and entry, plus the two dispatch helpers call and toSource, which move over unchanged. They still return TWRC_FAILURE when no entry point is loaded. Acquisition owns it through std::unique_ptr<TwainLink> and creates it in the constructor. The header needs <memory> and <cstdint>. One alternative is to keep the helpers as private members and only change their parameter types to std::uint16_t and friends. That still leaves the TW_IDENTITY members in the header. Another is an opaque byte buffer, which would be fragile. A pimpl-style struct is the usual answer, and it keeps every call site a simple mechanical rewrite to m_link->call or m_link->toSource.

Because TwainLink is incomplete in the header, the unique_ptr's deleter has to be instantiated where the type is complete. The destructor is already defined in the source file, so that works. I should confirm nothing else in the header implicitly needs the complete type, such as a defaulted move operation declared inline. endTransfer doesn't use any Acquisition state beyond the link, so it becomes a free function in the anonymous namespace taking the link and the pending struct. That drops another TWAIN type from the class. setTransferMechanism and capabilityValue switch their parameters to std::uint16_t, which is the same width as TW_UINT16. The constants passed to them, TWSX_MEMORY, TWSX_NATIVE and ICAP_PIXELFLAVOR, convert without change.

For the public accessor, the test only needs the Id, so sourceId() returns std::uint32_t from m_link->source.Id. It's defined out of line because the struct isn't complete in the header. Its meaning stays the same as before. acquire() sets the Id to 0 before opening, and closeLink() resets the whole source identity to empty when it closes an open source. After a failed or cancelled selection it therefore reads 0 unless an earlier selection stored a source. Selection only stores the chosen identity when MSG_USERSELECT succeeds, and closeLink still runs afterwards.

Edge cases: m_link is created in the constructor and never reset, so the many dereferences are always valid. closeLink still nulls entry alongside dropping the library, so a later call fails cleanly instead of jumping into an unloaded module. fillIdentity writes into m_link->identity, and it's probably called before loadManager as before. The identity pointer passed to DSM_Entry now lives in the heap-allocated link. Its address is stable for the object's lifetime, which matters if the manager keeps it.

Beyond the header and the source file, the test comparing sourceIdentity().Id changes to compare sourceId() to 0. Any other callers of sourceIdentity() probably need the same edit, and I'll search for them. The test should keep pinning down that a failed Select Source leaves sourceId() at 0, the manager closed, no message shown and no document created. Building the test without TwainProtocol.h reachable through the header confirms the decoupling holds.